Shift_JIS handling is implemented twice today. The fixed-column readers declare their own functions for lead-byte detection, cutting a text field without splitting a double-byte character, and converting to UTF-8. Separately, a "sjis.h" header serves the exchange writer, the name checks and the text-file reader. Two copies can drift apart on details such as how undecodable bytes are treated. There should be one shared Shift_JIS module that every caller uses, with no change in behaviour for the readers or the writers.

Right now the fixedio header declares `isSjisLeadByte`, `sjisTextField` and `sjisToUtf8` and implements them itself. The comments spell out the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and a lead byte orphaned at column n becomes a blank. Other code includes a separate "sjis.h" and calls `toSjis`, `fromSjis` and `sjisLength`. Those two conversions to UTF-8 differ on purpose. The path one keeps bytes that do not convert as they are, so a file name still round-trips. The display one, as the test shows, turns a cut "a\x83" into U+FFFD. I plan to move everything into one module under sjis/ with namespaced names: `fromUtf8`, `encodedLength`, `toUtf8ForDisplay`, `toUtf8ForPath`, `isLeadByte` and `cutField`. Each name states which policy it uses, so nobody picks the wrong one by accident.

I could rename every fixedio caller. Instead I keep the fixedio names as thin inline forwarders, which leaves the readers' vocabulary and call sites untouched. The out-of-line definitions in fixedio's source file probably have to go, otherwise they collide with the inline ones. Every includer of "sjis.h" switches to "sjis/sjis.h" and the new names, and that covers the exchange writer, the name checks, the text reader and the tests. The build probably needs the new module added to it. The tests should pin down the round trip of "テスト", `encodedLength` of 6 for "ab漢字", an emoji failing to convert, U+FFFD for a cut character on display, and the existing fixedio field-cut and path cases.